Each preset can hold only its line settings. The drawing options (start and end caps with their overhang, unit, colour, line type and width, and rounded corners) cannot be kept per preset between sessions. They should be stored for each of the 20 presets in an editable file beside the program. That file should be read at start and saved by OK. Saving must never leave the user with half-written files.

Today the header declares only the settings file: SettingsPathFor gives the ".dat" beside the program, and SaveSettings writes it to path + ".new" and swaps it in, so a full disk never loses saved presets. I am adding an options file, the program path with ".ini", holding sections [1] to [20] of Key=Value lines. LoadOptions resets every preset to the defaults and reads tolerantly, the way the settings file is read. It never reports failure, so a damaged file cannot stop the program from starting. LoadOptionsBytes gives tests and fuzzing the same parser. RenderOptions always writes all 20 sections with all eight keys and CR LF.

Saving both files separately could leave one new and one old. So SaveSettingsAndOptions writes both temporaries first and puts either one in place only once both are complete. To do that, I am splitting SaveSettings into WriteTemp and PutInPlace. A user who never set an option should get no file: HasOptions, or an existing file, decides whether it is written. On failure, failedFile names the file and reason is never empty. Tests should pin down the defaults on a missing file, the render format, no file being created for default options, and the failure reporting.